When the server relays a caller's outgoing mail, the caller learns nothing per message. A message too large for the server, refused, or not reached is lost or silently dropped. The caller should get oversized messages back, hear which messages were kept for the next call, and see how many the package held.

The results struct of the mail workers carries lists of uids for marking, deleting and listing, but nothing about the caller's package. The sender today hands its files to SMTP and stops at the first failure. Nothing goes back to the session about which messages stayed behind or were too large ever to store. The session needs that to answer the caller. So I'm adding a small value type for an oversized message: the entry name in the package, its id, its size, and the head bytes holding the envelope and header, so a return can be built without the body. MailWorkerResults gets a list of these plus two counts, keptMail and relayedMail.

I'm keeping these as plain fields on the shared results struct. The sender's applyResult can fill the two counts next to the base results, and no separate channel is needed. The counts default to zero, so the other three workers don't have to touch them. Tests should check that a run with nothing to relay leaves both counts at zero. They should also check that when the relay record can't be opened, every message counts as kept, oversized ones included.